The history chart is hard to use with a mouse. A point's figures appear, and a click picks its date, only when the pointer lands exactly on the thin line, so users miss points or get nothing. Hovering or clicking anywhere near a point, on either measure's line, should show that walk's figures and pick it, with shift-click picking the other date as before. After the first click, the window should say which date is picked. The From and To controls should be usable whenever at least two walks exist. The chart should open as the larger pane.

Today the window connects `QXYSeries::clicked` and `hovered` on `m_apparent`, `m_onDisk` and `m_marks` to `pointClicked` and `pointHovered`. Those signals fire only when the pointer is on the drawn line or marker. The handlers then map the chart value back to a walk through `nearestWalk`, which compares only the x value in milliseconds against each `walkDate`. The hit test is therefore as narrow as the pen, and hovering a mark between points still snaps to a date by x alone. Clicks read the shift state from `QGuiApplication::keyboardModifiers()` rather than from the event that caused them. The tooltip appears at `QCursor::pos()` and is hidden when hover ends, so it flickers along the line.

The series signals give me no distance, so I want to decide myself from screen geometry. I will install an event filter on `m_chart->viewport()` and drop the signal connections. A new `walkAt(QPoint, int reach)` maps each point of both lines through `chart()->mapToPosition` and `mapFromScene` into viewport pixels. It keeps the nearest point by squared distance, starting the best at reach² + 1 so a point exactly at the reach still counts, and returns -1 when nothing is close enough. The index is the walk, since both lines hold one point per walk; that assumption is worth confirming in `showPoints`. Hover and click get separate reaches, `HoverReach` 8 and `ClickReach` 12, because a click deserves a bit more slack. I prefer this to widening the pens or enlarging markers, which would change how the chart looks and still not give "nearest within N pixels".

For the tooltip I handle `QEvent::ToolTip` rather than mouse moves, so it behaves like any other tooltip and appears once the pointer rests. I pass a small rectangle around the pointer to `QToolTip::showText` so Qt hides the tip on its own when the pointer leaves. I consume the event in both branches; otherwise the scene's handling, having no tooltip, would hide mine. For `MouseButtonPress` I pick on the left button only and take shift from `press->modifiers()`. I let the event continue so the chart keeps whatever it does with presses.

`pointClicked` becomes `(int walk, bool other)` and folds `m_secondNext` into its own test. `pickWalks` must clear `m_secondNext`, or a pick from elsewhere, such as the From/To controls, would leave the next plain click treated as the second. While one date waits for its partner, `say()` should report it with `HistoryFirstPicked`, ahead of the one-walk and general messages. That text id is needed in the text tables. In `showPicked`, From and To are enabled whenever there are at least two points, not only after both dates are picked, since they are another way to choose. I also give the splitter initial sizes of 360 and 240 so the chart starts larger, matching its stretch.

In the header, `pointHovered` and `nearestWalk` go, and `eventFilter` is added as a protected override. The `QGuiApplication` include can go and `QMouseEvent` comes in. The comparison command probably no longer needs to announce the comparison itself once the status bar shows growth, but that belongs with that file.

The test should stop calling `pointText` directly. It should map the second apparent point to viewport coordinates and send a `QHelpEvent` of type ToolTip there. Then it checks that a tooltip becomes visible and that its text equals `pointText(1)` and contains "Fichiers : 1004". That pins the whole path from screen position to walk to text. Clicks near a point, shift-clicks and the first-picked status line would be worth covering next.